The command-line chart export refuses diameters above 2000 mm, but the GUI accepts any typed or chosen diameter. A huge value can make it try to draw an enormous image and run out of memory. Both front ends should reject over-large diameters in the same way.

In the chart command, the limit is a file-local constant, kLargestChartMm = 2000, and ChartCommand throws a UsageError when req.geometry.ChartDiameter exceeds it. The form code has no such check. DiamBoxChange converts the typed value with TypedDiameterMm and stores it straight into chart_.ChartDiameter. OtherDiameterClick checks only that the value is numeric and positive. I could copy the constant into the form file, but then the two limits could drift apart. Instead I move it next to ChartGeometry as LargestChartDiameter, with the memory reasoning in its comment, and have both the command and the form use it. The command keeps its message text.

In the GUI an over-limit diameter is ignored silently, like a non-numeric or non-positive one. The comparison is strict, so exactly 2000 mm is still accepted. The check has to run on the value after unit conversion, because a number typed in inches may pass as a number but go over the limit once converted. Tests should show that the command rejects a diameter just over 2000 and accepts exactly 2000. They should also show that an over-limit inch value leaves the GUI chart diameter unchanged.